When signing out fails, the snackbar shows the raw error wrapper, for example "Logout Error: NativeError(offline)". For the long multi-line text that gcloud prints when it cannot reach the sign-in service, the user gets a wall of Python connection noise in a small snackbar. The logout failure should read as a plain cause with the wrapper stripped. A long network failure should become a one-line message such as "Network error. Check your connection." The full text, exactly as the CLI gave it, should still be available under a Details action. This should hold on every logout path: only account, this account, and all accounts.

Today the logout flow formats a failure by putting the error's own description after "Logout Error: ". The existing tests pin that down. A native error replied with "offline" appears as "Logout Error: NativeError(offline)", and "permission denied" and "revoke failed" get the same wrapping. That text shows the internal error type. The user should only see the message the native side carried.

The three existing failure tests get simpler expectations, "Logout Error: offline", "Logout Error: permission denied" and "Logout Error: revoke failed". Their other checks stay as they are: status checks are not repeated, the last project is kept after a failed removal, and the account chip disappears. So I unwrap the message itself and leave the flow around it alone.

Short messages can go straight into the snackbar, but gcloud's real network failure is long. It starts with "ERROR: (gcloud.auth.revoke)", names the HTTPSConnectionPool, includes a NewConnectionError and the "Temporary failure in name resolution" line, and ends with the "gcloud auth login" advice. Showing all of that in a snackbar is useless. I want a short cause line, "Network error. Check your connection.", and the untouched text behind a "Details" action. I considered trimming to the first line, but that still leaves the "(gcloud.auth.revoke) There was a problem…" noise. Mapping a known failure class to a plain sentence reads better. Keeping the raw text one press away means nothing is lost for someone debugging. How exactly the cause is classified, and where that mapping lives, still needs a look in the error-formatting code. It should probably be shared with other screens that show CLI failures. I also need to confirm that short messages like "offline" pass through unchanged.

The Details view needs a few stable names for tests to find. The dialog is "logout-error-details", the text body is "logout-error-text", and the close control is "logout-error-close". The body must show the CLI text byte for byte, newlines and the blank lines around the command included. That means it cannot be trimmed or re-wrapped before display. After closing, the user should be back on the working area with no other state changed.

Edge cases: there are three ways to log out. With a single account, "dialog-confirm" runs gcloudLogout. With several accounts, "logout-this" runs removeGcloudAccount and "logout-all" runs gcloudLogout. Each can fail with the same long text, so the behaviour should not depend on which operation failed. A value-parameterized test covers this without copying the body three times. It uses a case struct with a label, the account list, the operation to fail and the button to press. A PrintTo keeps the failure output readable, and the label is reused as the instance name. The test also needs <vector> for the accounts.

The test should check four things. It first waits until the snackbar starts with "Logout Error: ". It then expects the exact one-line network message, with no "NativeError" anywhere in it. Next it presses "Details", waits for the dialog, and compares the text to the CLI string exactly. Last it closes the dialog and checks that the dialog is gone and the working area is still shown. While in the file I also sort the includes into order.